In the channel setup dialog, a screen reader reads the two name-character combo boxes and the usage combo box only by their current item, such as a single letter. Users cannot tell what each control is for. Each one should announce its purpose, so the dialog works without sight.

BuildNameRow creates nameFirst_ and nameSecond_ as bare QComboBox widgets. It fills them with single Latin-1 characters from kPrivateNameChars and kSecondNameChars. The usage_ combo is filled with the UsageName strings for codes from kFirstPrivateUsageCode through kLastPrivateUsageCode. The boxes sit inside group boxes (nameBox, usageBox), but nothing ties a label to each combo, so assistive tech probably falls back to the current item text. For the name boxes that is just a letter. Two side-by-side boxes that each say "A" are useless.

I want to set an accessible name on each combo: "Name, first character", "Name, second character" and "Usage". I wrap them in tr() so they get translated. I prefer this to setting buddy labels, because the name pair has no visible per-box label to attach to, and adding visible text would change the layout. The name should describe what the control chooses, not the letter it currently shows. A test should check that each combo's accessibleName() returns the expected translated string, and that it does not change when the selection changes.